The GPX replay source builds its "replay:FILE,speed=…" description by hand. Other replay sources need to name themselves the same way. Without a shared format the wording can drift between them, and logs and tests that rely on the description would stop agreeing. Every replay should describe itself identically.

Right now makeGpxReplaySource builds the description inline with an ostringstream. It writes "replay:" and the file path. It then appends ",speed=max" when asFastAsPossible is set, or ",speed=" plus the factor when the factor is not 1. Real-time replays get no suffix. That formatting belongs with TrackReplaySource, since that is the type every replay goes through. Other sources, probably other file-format loaders, would otherwise copy the same branch logic.

I'll move it into a free function in the track replay source header and implementation. It takes the scheme as a parameter so a non-GPX source can use its own prefix while the speed suffix stays the same. The GPX file then passes "replay" and no longer needs sstream, and the header gains filesystem. The asFastAsPossible check must still come before the factor check. A test should pin the exact strings for the real-time, max-speed and fractional-factor cases, so that GPX output stays the same.